Today a dialog only shows the wait cursor if its caller supplies its own "am I busy" answer. CMyDialog builds that answer from a message counter. Dialogs should instead follow the application's own wait-cursor state, turned on and off in one shared place. That way every dialog that opts in agrees on when the app is busy, without each one keeping a callback.

At the moment, Dialog::Impl keeps a std::function<bool()> waitCursorWhile. Dialog::SetWaitCursorWhile stores it and passes it to AttachWaitCursor, which this internal header declares. Build does the same when the window is created. CMyDialog::TakeFace passes a lambda that reads Messages().waitCursorBusy. So "busy" is worked out per dialog by polling a closure, and that closure has to outlive the window. I want one application-wide wait-cursor state, ShowWaitCursor and HideWaitCursor in a public wait_cursor header. A dialog only opts in to follow it. The Impl member therefore becomes a plain bool, followWaitCursor. The AttachWaitCursor declaration leaves this header, and Dialog::FollowWaitCursor(bool) calls ui::FollowWaitCursor on the widget.

Edge cases carry over from the old code. Calling FollowWaitCursor before Create still takes effect, because Build checks the flag. FollowWaitCursor(false) before a rebuild leaves the next window without the wait cursor. The wait_cursor implementation and its other callers still need a look. The test should drive the shared state across the face, its controls, and a picture made later. It should end with HideWaitCursor so the global state does not leak into other tests.